The two parameterised menu-walk tests, the one checking that every form opens under its own caption and the one checking that every document form asks before typed input is lost, each repeat the same startup block word for word. That block logs in to the workplace named by the test parameter, checks that the main frame exists, shows it as active, and collects the menu commands. The copies can drift apart, and any new menu-walk test would need a third copy. The startup should be written once and shared, and a failed start or a missing frame should still stop the calling test.

Right now both TEST_P bodies in MenuWalkTest open the same way. Inside a scope with an empty afxtest::InteractionScript they call program.Start with LoginArguments("1", "123", …) and the arm found for GetParam(). Then they fetch program.Frame(), ASSERT_NE it against nullptr, call afxtest::showActive, and run Collect over the frame's menu bar into a vector of MenuCommand. That is about ten identical lines per test. The fixture already owns `program`, so the natural home for the shared setup is a protected member of the fixture, next to SetUp.

Moving it into SetUp looks tempting, but SetUp runs for every parameter and every test. Starting the program there would tie all future tests in this fixture to a logged-in workplace, so I'd rather keep it as an explicit call. The helper has to use ASSERT_* macros, which only work in functions returning void, so it reports through out-parameters: a pointer reference for the frame and a vector reference for the commands. A fatal failure inside a helper returns only from the helper, not from the test. For that reason each test wraps the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed Start or a null frame would let the test go on and walk an empty list, or dereference nothing. The callers start frame at nullptr so the value is defined even if the helper bails out early. The InteractionScript still has to be scoped only around Start, so that later dialogs in the walk are not swallowed by it.

After the change, each test's behaviour should be unchanged. Both should still fail at the start when the login fails, and still walk the same command list. The existing parameterised runs are the check, and a deliberately bad arm name should still produce a single clear fatal failure rather than a crash.